Every struct reader in the gazetteer JSON code repeats the same steps: declare a default value, call `read_record` with a lambda that captures the value by reference, turn a failed read into `std::unexpected`, and return the value. The four readers for GazetteerEntry, HistoricalName, PlaceCoord and PlaceHierarchy differ only in how each field is stored. That repetition makes new readers easy to get subtly wrong and buries the per-field logic that actually matters. I want that shared shape written once, with each reader reduced to its field mapping, and with identical parsing behaviour and error results.

Today each reader (`read_gazetteer_entry`, `read_historical_name_json`, `read_place_coord`, `read_place_hierarchy`) builds a local struct. It passes `read_record` the record name, the field-name table, the required count, the array minimum, and a lambda that switches on the field index and calls `store` into the captured local. Then it checks the `JsonResult<void>`, moves the error into `std::unexpected` on failure, and returns the local. The only real content is the switch. The surrounding lines are copied four times.

The fix is a small template, `read_struct<T>`, that owns the `T out`, forwards to `read_record` with an adapter lambda, does the error conversion, and returns `out`. I am changing the callback signature so the field callback receives the target by reference as `field(out, i, x)`. That lets the per-type lambdas capture nothing and makes the data flow explicit. I could instead keep the capture-by-reference style and only fold away the error check. But then every caller would still declare the local and hand it in, which is half the boilerplate. Passing `T&` keeps `read_record` unchanged, so it still serves both object and array forms, and it keeps the wrapper thin.

`read_place_coord` is the awkward one because it returns `std::optional<PlaceCoord>` and short-circuits on `Kind::Null` first. I keep the null check ahead of the call. After `read_struct<PlaceCoord>` I still have to unwrap: propagate the error, or wrap `std::move(*coord)` in the optional. That is a little residual plumbing, but it is cleaner than teaching the template about optionals.

For `PlaceHierarchy`, all four fields are `std::optional<std::string>` read with `read_optional_text`. So I replace the switch with a local array of pointers-to-member, in the same order as `kHierarchyFields`: county, region, country, parish. The callback becomes `store(h.*parts[field], read_optional_text(x))`. This lambda does capture `parts` by reference, which is fine because the array outlives the call.

The edge case with the pointer array is the index range. The switch versions used `default:` as a catch-all, so any index past the last case landed on the final field. Indexing `parts[field]` has no such fallback. I am relying on `read_record` only passing indices below the length of the names span it is given. That is probably true, since it maps names to indices, but I should confirm it in `read_record` before trusting it. The counts must also stay aligned: `kHierarchyFields` has four names, and `parts` has four entries.

Nothing outside this namespace should need to change, because the public signatures and their return types stay the same. Default construction of `T` is now required, which all four structs already satisfy, since the old code declared them the same way. Tests should pin down behaviour rather than structure. Each record should still parse in both object and array forms. Missing required fields (three for PlaceCoord, one for the entry and the historical name, none for the hierarchy) should still yield the same errors. A null coord should still give an empty optional. A hierarchy array of four mixed texts and nulls should land each value in the right member, which checks the order of the member-pointer table.